The test checking that unplayable files fail with their reason and leave no thread running gives a false failure under a sanitizer. The sanitizer starts its own helper thread when the process gets its first extra thread, which looks like a leaked player thread. The thread-leak check should stay meaningful in sanitizer builds.

UnplayableFilesFailWithTheirReasonAndNoThreadLeft records threads_before with ThreadCount() once, before playing any unplayable sample. Later it probably compares that against the count after the cases have run. A sanitizer runtime starts its own background thread the first time the process creates another thread. If that first thread belongs to the player, the count goes up by one for a reason unrelated to the player, and the test reports a leak. Whether this happens depends on whether an earlier test in the same run already started a thread, so the failure can also come and go with test order.

The simplest fix is to start and join an empty std::thread before taking the baseline. That triggers any such helper thread up front, so the baseline already includes it, and the test still catches a player thread that stays alive. I'd rather do this than loosen the comparison or skip the check under sanitizers, because either would weaken the check. It only needs the thread header, plus a comment explaining why the empty thread is there.